The spreadsheet export builds every worksheet's top row the same way. It adds the sheet, writes the header captions across row 0 in the header format, and freezes that row so it stays in view while scrolling. Right now this is written out twice, once for each per-load sheet and once for the figures sheet. If the two copies drift, one sheet could lose its frozen header or its captions without anyone noticing. I want the heading behaviour defined once and shared by both sheet kinds. The output must not change: the same captions, format, frozen row and column widths.

Today `write_sheet` and `write_figures` both open the same way. Each calls `workbook_add_worksheet`, returns false if that yields null, and loops over a caption array (`text::sheet_columns` or `text::figures_columns`) writing each one to row 0 with the `header` format and an incrementing `lxw_col_t`. Each then sets column widths and calls `worksheet_freeze_panes(sheet, 1, 0)` before writing data from row 1. The only differences between the two are the sheet name, the caption list and the width calls. That repetition is what I want to remove.

I'll add a small helper that takes the workbook, a name, the captions and the header format. It adds the sheet, writes the captions, freezes the first row and returns the sheet, or null if the sheet couldn't be added. I'll pass the captions as `std::span<const char* const>` so either caption array can be passed directly without copying or templating. That needs `<span>`. I still need to check how `text::sheet_columns` and `text::figures_columns` are declared. If they are plain arrays or `std::array` of `const char*`, they convert to the span. If they are something else, the call sites need adjusting.

I considered folding the width calls into the helper as well. I'm not doing that, because the widths differ per sheet and would need a second table of ranges. They stay at each call site. Moving the freeze before the width calls changes call order only. It has no effect on the saved file, since both settings are just recorded on the sheet. The null check stays at the callers, which keep returning false. The first sheet's name comes from `name.c_str()` and the second from `text::figures_sheet_name`, both `const char*`. While in `write_figures` I'll also reflow the `container` ternary onto a cleaner line break; its meaning doesn't change.

A test should open the generated workbook and check two things on both a load sheet and the figures sheet. Row 0 must hold exactly the expected captions in order, starting at column 0. The pane must be frozen below row 0 with no frozen columns. It should also confirm that data still begins on row 1 and the column widths are unchanged. If the test harness can force `workbook_add_worksheet` to fail, for example with a duplicate or invalid name, it should check that the writers still return false.